The traffic log slows to a crawl when large messages pass through. Each row shows only the first stretch of a message's bytes, but building that row still processes the whole payload, and the Japanese (Shift-JIS) text in it is decoded piece by piece. A run with big or frequent messages loses speed just from logging. Rows should be built from only the bytes they display and still read the same: ASCII as is, Shift-JIS shown as Japanese, no double-byte character split at the cut, and the "… (N バイト)" suffix with the full size whenever a message is cut short.

Today shownBytes runs printable over the entire payload, walks the escaped text up to kShownBytes while stepping two bytes over any Shift-JIS lead byte, and hands the head to fromShiftJis from the shared dialogs header. So a megabyte payload is fully escaped just to show about a hundred characters. Decoding is slow as well: that helper serves the title editor, which has to work one character at a time, so a row of Japanese text builds a decoder per character.

My plan is to escape only a bounded head: kShownBytes + 1 bytes of the raw payload. Escaping can make one byte up to four, so that head always fills a row, and the extra byte is enough to tell whether the row is cut. Whether to add the suffix can't depend on the escaped text alone anymore, so the full form applies only when the walk reached the end of the escaped head and bytes.size() is at most kShownBytes. Otherwise the suffix shows bytes.size(), the real length. A lead byte near the cut can push the walk one past the text, so I clamp end to text.size(). For decoding I'll write a local routine that copies ASCII runs straight in as Latin-1 and sends each run of high bytes through one QStringDecoder for Shift_JIS. If the decoder isn't valid on the platform it falls back to Latin-1 rather than dropping bytes. The lead-byte test is needed in two places, so it gets its own small helper, and the dialogs header include goes away.

The tricky part is trail bytes. A Shift-JIS trail byte can be below 0x80, so the run scan must step over the whole pair from the lead, or the trail would end up in an ASCII run and the character would break. A lead byte at the very end of a run has no trail, so that index is clamped too. I'm leaving the shared helper alone because the title editor probably still needs its per-character behaviour; that is worth confirming.

Tests should cover: a payload of exactly kShownBytes bytes with no suffix; one of kShownBytes + 1 with the suffix and the true count; a double-byte character straddling the cut staying whole; a pair whose trail byte is in the ASCII range decoding right; mixed ASCII and kana reading correctly; a very large payload formatting quickly with the correct byte count in the suffix.